When a tab is opened again, or the processor reconnects, replies that re-read values overwrite whatever the user has typed into a field, so unsaved edits quietly disappear even though the status still counts them. A user's value should stay put until they send it or a stored value is deliberately put back. The field should be visibly marked as edited, say what the processor now holds if that differs, and count as an edit only while it actually differs.

Right now `arrived()` treats every reply as authoritative. It clears any refusal, adds the id, sets `typed` to false and re-takes `shown` from the widget. So a re-read of a field the user has edited wipes the edit from the record, and presumably from the widget too. `typed_count()` only counts `typed` flags. That makes a field the user typed back to the processor's own value still an "unsaved edit". Nothing frames an edited field either. I want `arrived()` to return early when the field is typed and not yet sent, leaving the user's value alone. A new `held()` records the processor's value, both as `field_value_text()` would render it (`shown`) and as the user reads it (`display`). A `sent()` flag lets the reply that follows a write replace the user's value as before. `has_edit()` compares the typed text with `shown`, and both `typed_count()` and the marking go through it. A private `remark()` calls `mark_edited()` after every change of state, and `forget`/`forget_all` must take the mark off the widgets.

Edge cases. Typing again after a send clears `sent`. `refilled()` resets `sent` and `held` as well as `typed`. A field with no ids never compares equal. The widget side still needs a look: the Field wrapper has to route replies through `held()` instead of overwriting the widget, and a configuration save should probably write the processor's values rather than the edits on view. A test should reconnect to the same processor, reopen the tab, and check that the typed "7" stays, is marked edited, and causes no writes. A different processor should replace it, unmarked.